Every time-series dialog (transform, time, ACF, seasonal, lowess, ARIMA, smoothing, exponential, trend analysis) repeats the same typed GetRecord() accessor and the same SetAllDefault() reset of its data record. Resetting a dialog's record to defaults should be shared behavior, so new dialogs cannot drift or forget it.

Today CTransformDlg derives directly from CGUIBaseDlg. Its header declares a GetRecord() that static_casts GetData() to CTransformData*. SetAllDefault() checks GetRecord() and, if it is non-null, assigns a default-constructed CTransformData, then returns 1. The other time-series dialogs each carry the same pair, differing only in the data type. I plan to move this into a templated base, CRecordDlg<T>, in TvkBaseGui. That base derives from CGUIBaseDlg, provides the typed GetRecord(), and implements SetAllDefault() as "reset *GetRecord() to T() if present". A template fits better than a virtual factory on CGUIBaseDlg because the only variation is the record type. GetAllDefault() still reads per-field defaults, so it stays in each dialog.

For this file, the constructor now calls CRecordDlg(IDD, parent) through the injected class name. The override goes away, and the header swaps its include and base class. The null-record case has to keep being a no-op. GetRecord() stays const and returns a non-const pointer, so calls such as SeasonalDlg's GetRecord()->SetEditAttribute() should still compile. I still need to check that nothing relies on CTransformDlg's own SetAllDefault() symbol. A test should pin down two things: SetAllDefault() restores a modified record to CTransformData() defaults, and it returns 1 without crashing when there is no data.